The CLI's write command sends a configuration file to the device, but it never checks that the device kept the values it was sent. A device can accept a write and still hold something else. Users want an option, named --verify, that reads the written parameters back after writing. The option should list every parameter whose value did not stick and end with exit code 3.

Today `write` identifies the device, loads the file with the window's checks and calls `WriteConfiguration` for all menus or the ones given. A parameter is only reported when its transaction fails. A transaction that succeeds but leaves a different value on the device goes unnoticed. To verify, I need to know which parameters were actually sent. Re-reading every comparable parameter would be a poor fit, because it would also flag menus that `--menus` left out. So I add a `parameterSent` callback in `WriteConfiguration`, at the FLOWMTRAUTOKUNIT write and after each `writeSelected`, and collect what went out. Then I read those parameters back and compare them with `sameValue`. I move `sameValue` into the comparison header so the CLI can use it. I reuse `tableText` with custom column heads and empty labels, so no "This/Other" heading appears.

For the CLI, I add a `verify` flag to `CliOptions` and to the flag map. The help text states exit 3. Tests should pin down a few things. Parsing `--verify` must set the flag. `tableText` with empty labels must leave out the heading. The count line must keep its spacing whether or not there are differences. A mismatching read-back must name that parameter and exit 3.